Laying out barcodes allocates more than it needs to. Each deferred barcode shape puts its pending request in a separate heap block. Each lookup of a fixed-width symbology's module count first builds a new key string by appending the human-readable flag to the symbology name. Both costs should go, with behaviour unchanged.

Today `BarcodeEncoder::later` builds `key` as the symbology plus a '1' or '0' for `humanReadable`. For a fixed symbology it then looks that key up in `m_fixedModules` and may insert it there, but every call allocates a fresh `QString` for the key. The shape also holds its pending `Request` through a `std::unique_ptr`, which costs one more allocation per shape. I can split the cache into an array of two hashes indexed by the flag, keyed by the bare symbology name. The lookup then needs no new string, and the flag-to-index choice sits in one place. Holding the request as a `std::optional` keeps it inside the shape.

Other code that reads `m_request` probably relies on pointer use: dereferencing, a boolean test, and `reset()` once encoding is done. `std::optional` supports the same forms, but I still need to check each use, especially any move out of it under `m_encoding`. The header needs `<optional>`. A test should check two things. First, the same fixed symbology with and without human-readable text still gives different widths. Second, repeated calls reuse the cached module count.